Several test files each carry their own private copies of small file helpers that read a file's bytes or write bytes to a path. The copies differ slightly. The tests should share one definition, so that the behaviour stays consistent and fixes need to be made in only one place.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the bytes, or "<unreadable>" when the file cannot be opened. `writeFile` checks the open and the byte count with `QVERIFY` and `QCOMPARE`. The same `readFile` body appears in other test files, and the recovery test has the same `writeFile`. The start-lexicon test has a variant that returns bool and creates the parent folder. I will move the checking versions into a shared support header and include it here, so this file keeps calling the same names. Because the helper uses QVERIFY, it can only abort the helper, not the calling test. Callers therefore probably need no changes here.

The start-lexicon test differs because its callers wrap `writeFile` in `QVERIFY`, and it relies on the folder being created first. I will give it a small local wrapper that does `mkpath` and then calls the shared `writeFile`, and drop the `QVERIFY` around those calls. One caller writes a plain file where the user data folder would go. That still works, because only the parent folder is created. The test using `readFile` has to keep seeing "<unreadable>" on failure, so the existing comparisons stay meaningful. I still need to check that nothing else in these files shadows the shared names.